In the headless test kit, an answer queued with answer_box for a question is currently used up by any message box that pops up first, such as an information or error box. The question then gets the wrong answer or throws. Scripted answers should reach the question boxes they were meant for, and OK-only boxes should just return Ok.

Right now HeadlessKit::message_box pops the front of answers_ for any box kind whenever the queue is non-empty. It only falls back to Ok for non-question boxes when the queue is empty, and it throws ScriptError for an unanswered question. So a script that calls answer_box(Answer::No) and then triggers an information box before the delete question loses its No to the information box. The question then throws as unanswered. I want the branch order flipped. Any kind other than BoxKind::Question sets last_answer_ to Ok and leaves the queue alone. Only a question consumes an answer, and a question with nothing queued still throws.

This keeps one queue and needs no per-kind queues. It fits what answer_box means, so its declaration should say it supplies the answer to the next question box. Every box still gets recorded in boxes, and last_answer() still reflects the most recent box. The test should queue No, show an Information box and expect Ok, then expect the question to return No and last_answer() to be No. It should also expect four recorded boxes.